The column catalog repeats the same lookup three times. findColumn, mayHoldDate and mayHoldText each case-fold the table name, find the table, then find the column in it before falling back to answers across all tables. The copies can drift apart. mayHoldText also spells out its fallback differently from mayHoldDate. The same kind of repetition exists for reading a table's column names, which several places do by hand. Each lookup should be written once, with no change in the answers the catalog or callers get.

Today findColumn, mayHoldDate and mayHoldText each open with the same nested block. If the table name is non-empty, they case-fold it and look it up in tables_. If the table is there, they look the already-folded key up in its types and act on the hit. Only when any of those steps fails do they fall back: findColumn to anyType_, mayHoldDate to anyDate_.value(key, true), and mayHoldText to a constFind on anyText_ that treats a missing key as true. I want one private helper, tableColumn(table, key), that returns a pointer to the table's own declared type, or null for an empty name, an unknown table or an unknown column. The three callers then become "if own, decide from it; otherwise fall back".

I prefer a pointer-returning helper over building the fallback into findColumn and having the two predicates call it. The predicates do not fall back to anyType_. They have their own maps, anyDate_ and anyText_, which record whether any table's column of that name may hold a date or text. That is not the same as the shared type, which collapses to Unknown when types differ. So the helper must stop at the table's own column and leave each fallback to its caller. The key stays case-folded by the caller, as it is now. I also rewrite mayHoldText's fallback as anyText_.value(key, true), which gives the same result for both present and absent keys. The helper's declaration goes in the header beside findColumn.

Alongside this, the hand-written pragma_table_info loops elsewhere are replaced by a shared columnNames(connection, schema, table, context). fieldNames then asks for "main" explicitly. The round-database check probably reads each table's columns once and reuses them in its second pass. Tests should pin down that typeOf, mayHoldDate and mayHoldText give unchanged answers in these cases: an empty table name, an unknown table, a known table missing the column, a known column of each type, and a name no table has (true for both predicates).